The setup log echo shows every byte read from the unpack log as Latin-1. The unpack script logs file and component names in UTF-8, so names like Ærøskøbing come out as mojibake in the log view. The log should show those names as written. A line that is not valid UTF-8 should still show every byte rather than being lost or mangled.

Today readLogStream cuts each read at the first zero byte. It appends the bytes to pending as a QString decoded with fromLatin1, then emits everything up to the last newline. Decoding at read time has two problems. Decoding as Latin-1 mangles UTF-8 names. Decoding as UTF-8 at that point would also fail when a multi-byte character is split across two reads. So I'll keep pending as raw bytes and decode only complete lines, once the last '\n' is found. That means pending becomes a QByteArray, which needs a look where it is declared.

Decoding happens per line, with a QTextCodec ConverterState. If a line has no invalid characters and nothing left over, I use the UTF-8 text. Otherwise the whole line falls back to Latin-1. Doing it per line keeps one bad line from spoiling its neighbours. Counting remainingChars catches a character cut short by its own newline, as in "a\xc3\n". Tests should cover UTF-8 names, a character split between two growths, a non-UTF-8 line, a mix of both in one read, and a truncated sequence at a line end.